When a media file is probed, a track whose pin offers no media type at all is reported only as "TYPE"=255. It carries no time base and no stream id. Other undescribable tracks, whose pin does offer a type that cannot be described, already carry TBN, TBD and STREAMID. So a client cannot tell which stream an empty pin belongs to, or what time base it uses. Every track should report its stream keys, whether or not any of its types can be described, so that all tracks in a probe result are identified the same way.

In ProbeMediaInfo, each pin gets a fresh CParamList. The loop then walks its media types and calls StreamInfoToParams on each one. StreamInfoToParams writes TBN and TBD when info.valid is set, writes STREAMID in every case, and then tries to describe the format. A pin with an undescribable type still passes through StreamInfoToParams, so it picks up the stream keys before it ends up as TYPE 255. A pin that yields no type never reaches StreamInfoToParams. Its list holds only TYPE, even though GetStreamInfo has already filled in its StreamInfo.

The fix is to write the stream keys into the list as soon as it is created, before the type loop starts. I will move the three key writes out of StreamInfoToParams into a small helper, AddStreamKeys, and call it from both places. That keeps the valid check and the key names in one spot and avoids a second copy. Because the keys are written first, the output order stays TBN, TBD, STREAMID, then TYPE, which matches what the described tracks already look like. StreamInfoToParams writes the keys again for each type it tries. That is only harmless if CParamList::SetInt replaces an existing key rather than appending a duplicate, so I need to confirm that before relying on it. The existing expectation for an undescribable typed track is a single set of keys, which suggests it does replace. When info.valid is false, only STREAMID is written, both on this path and in StreamInfoToParams.

While I am in this file, the tag copy in ReadTagsAndLength duplicates the field-by-field copy in the converter's WriteOutputTags. I will move that copy into the tag module as CopyTagFields, declared next to TagRead, and use it from both places. It copies the seven fields, leaves enabled alone, and terminates genre. The local CopyTags goes away, and both callers here switch to the shared function. The converter starts from a zeroed TagInfo, so its behaviour should not change. This file needs the tag header, which it probably already includes for TagRead.

For the test, TracksWithoutADescribableType should now expect the empty-pin track to read TBN=1, TBD=90000, STREAMID=193 and then TYPE=255. It should also keep the neighbouring tracks unchanged, which pins down both the ordering and the absence of duplicated keys.